Opening the attribute file can hang for good. The open waits for a machine-wide lock that any local user can take. If someone else holds it, the open never returns.

The open also reads a file it finds even when that file sits in a shared directory such as /tmp and belongs to another ordinary user who may have placed it there. Such a file should be neither read nor written.

Wanted: the open gives up after a bounded wait, and it refuses such files. Each case returns its own error code and leaves the disk untouched.

Today `open_attrib_mngr` builds a `CInterProcessCriticalSection` on `kInitLockName` and takes it with `CInterProcessLockHolder`. That wait lasts as long as another holder keeps the lock. Inside the lock, `open_or_create_file` tries up to `kAttempts` times. Each attempt tests whether the file exists, then loads it or creates a file of defaults, and tries again when it raced with another process. Nothing looks at who owns the file or what directory it is in. The lock file is shared by every account, so any local user can stall the open indefinitely.

I plan a timed holder built on a bounded `TryEnter`. It records whether the lock was taken and leaves it on destruction only in that case. When the lock was not taken, I return a lock-timeout code without touching the file. The wait becomes a trailing parameter of `open_attrib_mngr`, defaulting to the 60-second constant. That way `attrib_mngr_init` keeps its signature, and tests can pass a short value.

For ownership, I call `platform::is_untrusted_file` at the top of every attempt rather than once before the loop. The retry loop exists precisely because the file can appear or be replaced between attempts, so a single check up front would not cover a file that shows up later. The check runs before the existence test, so a refused file is never read and never overwritten with defaults.

Supporting work elsewhere:
- The lock library needs a try-enter with a timeout.
- The public header needs the two new codes, and its documentation must describe them.
- The trust rules (sticky world-writable directory, owner neither the caller nor an administrator) belong to the platform helper, and that still needs a look.

Tests should pin down four cases:
- A lock held elsewhere, with a short timeout, gives the timeout code and no file is created. This probably needs a second process, since nesting applies only through the same handle.
- A file owned by another user in a sticky shared directory is refused unread.
- The caller's own file in such a directory still opens.
- The normal path behaves as before.